In the Service → Frequency Offset window, a number typed into the Offset, Multiplier or Divider keypad that is out of range is quietly clamped to the nearest limit. The keypad should instead refuse such a value, stay open with a message naming the bound, and set nothing. Today the user never learns that their value was changed.

Today TRange::SetOffsetValue rounds to 1e-6 and clamps to plus or minus GetDeviceMaxFrequency(). SetOffsetMultiplier clamps with the literals -1000 and 1000, and SetOffsetDivider with 1 and 1000. These bounds exist only inside the setters. So the frequency offset dialog has nothing to check a typed value against before passing it on, and the clamp fixes it without a word. The dialog could copy the numbers, but then the two copies would drift apart. I'd rather have TRange publish the bounds and use them in its own clamps. That means static constexpr Min/MaxOffsetMultiplier and Min/MaxOffsetDivider, plus an OffsetValueRange() method, because the offset limit depends on the device's top frequency and cannot be a constant.

In the dialog, each row gets its own range function, and BindNumber wraps the keypad's accept step in a range check. If no channel is active, the check should allow everything. The setters keep their clamps as a fallback for other callers. A test should type values just past each bound for Offset, Multiplier and Divider on both ports. It should check that the keypad stays open with the bound in its message and the model keeps its old value, and that a value exactly on a bound is accepted.